When a puzzle file is built for a level, nothing checks the cut it produces before it is written. A bad cut can put pieces outside the picture, overlap them or leave gaps, exceed the piece limit, or place blocked pieces badly. Building should fail with a clear message naming the file and the fault, so that a broken puzzle never ships.

Right now MakePuzzle rejects a level with more than MostPieces pieces. It then runs PuzzleCutter::Cut and throws only if the cutter itself reports a fault. Whatever record comes back is trusted as it is. The game, though, relies on several invariants. Every piece rectangle and its mask must lie inside the PictureWidth by PictureHeight picture. The masks must cover each pixel exactly once. There must be between 1 and MostPieces pieces. A blocked piece (state not 0) must not sit beside another blocked one and must have at least one normal neighbour, since it only opens through that neighbour. Neighbour indices must also point at real pieces.

I'll add a static checker that takes the record and the picture size and returns the first fault, or an empty string. MakePuzzle calls it only when Cut succeeds and throws with the same pzf-prefixed message either way. I'm keeping it separate from the cutter so it can also check records from elsewhere. It must do the bounds check in 64-bit before indexing the coverage buffer. Tests should cover overlap, an uncovered pixel, a bad neighbour index, adjacent blocked pieces, and an isolated blocked piece.